The benchmark times a statement two ways, through the sqlite3 shell and through psql, and each has its own full copy of the same loop: start the process, feed it input, wait, read its printed time, keep the best of several runs. The copies have already drifted apart. The sqlite3 run gives up after two minutes while psql waits ten, and their failure messages are worded differently. I want both shells measured by one shared routine, so that retries, timeouts, failure reporting and best-of bookkeeping stay identical and a later fix lands in both at once.

Right now RunShell and RunPsql each build their input text and then run the same loop Runs times. Each loop creates a QProcess, starts a QElapsedTimer, starts the process, writes the input and closes the write channel, waits for the process, and treats a timeout or a nonzero exit code as failure. It then reads the process's elapsed time, matches a regular expression against standard output, scales the captured number to nanoseconds, and keeps the minimum of the statement time and of the process time in ShellTimes. The only real differences are the program, its arguments, the pattern, and the unit. sqlite3 prints "Run Time: real" in seconds, which needs 1e9. psql prints "Time: … ms", which needs 1e6. The wait limit differs too: 120000 ms for sqlite3 and 600000 ms for psql.

The cause is plain duplication. I plan to lift the loop into one function that takes the program, the argument list, the input string, the compiled pattern, and a nanoseconds-per-unit factor, and fills the caller's ShellTimes. Passing the factor as a double keeps each caller's knowledge of its shell's units in the caller, beside the pattern that matches them. The input building stays where it is, because the dot-commands and parameter binding for sqlite3 and the timing, output redirect and mark substitution for psql belong to each shell. The comment about the shell timing only statements read from its input moves next to the input building in RunShell, since that is where the choice is made.

The option the code seems to invite is to keep two functions and share only the parsing step. That still leaves the process handling, which is exactly where the copies have drifted, duplicated. Another option is a single function that switches on which shell it runs. That pushes sqlite3 and psql details back into the shared code. A pattern plus a factor is enough to describe both shells.

Unifying the code forces a choice of one timeout. I take 600000 ms for both, because a heavy statement in sqlite3 should not fail at two minutes when psql is allowed ten. This lengthens the worst case for a hung sqlite3 run, which I accept. The error messages become generic: the program name followed by "failed" with the process's error string and standard error, or the program name followed by "printed no time". Anything that greps for the old sqlite3 wording probably needs a look. The patterns stay function-local statics in each caller, so they are still compiled once.

The edge cases are the ones the loop already handles. A missing time line returns false, and so does a nonzero exit. The starting value of -1 in ShellTimes means the first run seeds the minimum, so a caller passing a fresh ShellTimes gets the same behaviour as before. If a caller reuses one ShellTimes across calls, minima carry over, the same as today. The captured group is read with toDouble, so an unparsable capture would give zero. The patterns only accept digits and dots, which limits that risk.

A test should check that sqlite3 and psql both still produce positive statement and process times. The statement time should not exceed the process time for a simple query. A forced failure, such as a bad statement or an unreachable connection, should give false with the new message naming the program. A check that the seconds and milliseconds scaling gives comparable magnitudes for a trivial statement would catch a swapped factor.